When a saved paper is reopened, the first question page opens before the stored answers are read, so it appears without the stored choice marked. Reopening should request that page only once, already showing the saved choice, so a resumed attempt looks right immediately.

Form_Load currently calls ShowQuestionPage early, so the page starts loading while the rest is read. Only after that does it call readStoredAttempt and FillAnswerSheet. So when the first page is navigated to, no stored answer is known yet, and the page goes out unmarked. It probably has to be fetched or marked again once the answers arrive. The fix is to move readStoredAttempt and FillAnswerSheet ahead of ShowQuestionPage. That costs a little of the early-start overlap, but it avoids a second navigation or a late re-mark. The failure path for an unopenable first page stays where it is. The remaining steps, ShowAnswerFrames, RebuildRemainingList and the isMarked check, stay after it.

To test this, the fake page view records in navigatedMarks the mark each navigation carried, taken only when the file matches markedFile. In saveCloseReopenResumes, I compute the expected mark with OptionChoice::PageMark(true, "3") and check that it is not empty. Then I check that navigatedMarks is exactly one entry equal to it, and that the current mark matches. That pins down both "asked for once" and "already marked".